When an entry fails to save, the message the entry editor shows puts the translated error text (strings 920 and 921, with the entry number filled in) inside quotation marks, as though it were a value. It is a sentence meant for the user, and the quotes look odd and may read as data. The report should show the translated text as plain text, while still showing the entry number and keeping everything on screen.

Right now the tests in EntryEditor build the expected message by taking the translation for 920 or 921, putting the entry number in place of its "%d", and looking for ui::Quoted(text) in the shown message. That means the reporting code wraps the translated sentence in quotes before adding it to the dialog text. Quoting makes sense for user values such as a town or a name, but this is our own explanatory sentence. I'll change the reporting code so the sentence goes in as plain UTF-8 instead of through the quoting helper. I need to find every place that builds these write-failure and locked-database messages. Probably one helper handles both the edit path and the add path, but I'll check. If any user-entered value is in the same message, it should keep its quotes, so I must not strip quoting across the board.

The three expectations change to look for ToUtf8(text) in shown[0]. One is the failed edit with 920 and number 2. One is the failed addition with 921 and number 3. One is the locked-database case with 920 and number 1. A search for the unquoted text would still succeed if the quotes were left in, so these checks only show the sentence appears with the number filled in. They don't prove the quotes are gone. It might be worth also checking that ui::Quoted(text) no longer appears. Everything else in those tests stays as it is: the current id, the fields still on screen, m_adding, and the later successful SaveEntry.